The contest tests are wrapped by hand in a few places that do not match how the project's formatter lays out the code. Two data rows in contestLasts_data are split over two lines although each fits on one. The ternary that picks a setting's own record folder in contestLasts is hard to read, with a dangling chain of .arg calls. One row in holderShownAsTheTeacherWants_data breaks in an awkward place. The whole test suite is being brought in line with the formatter, so running it should leave these files untouched. No test should change in behaviour.

These edits are layout only. In contestLasts_data the "one minute to 20" row puts its values on a continuation line, and the "ten minutes" row wraps its logged byte array under an aligned stream. Both fit within the line limit, so the formatter wants each row on a single line. In contestLasts the choice of the own folder is written as one long condition followed by two .arg lines, which hides which branch is empty and which builds "fino_a-%1_minuti-%2/". Setting the condition, the ? branch and the : branch on their own lines, with .arg(upTo).arg(minutes) kept on the format string, makes it clear that the default setting (upTo 10000, five minutes) has no subfolder and every other setting does. The holder row with "  ugo  de luca\r\n" should break after the input string, so that the setting and the expected "U. D. L.\r\n" stay together.

I am not changing any value, including the expected ",0,1,1,60,\"no\",\"" fragments, the folder name, and the tail that contestLasts checks. I am also leaving row names alone, because QTest reports failures by those names. The only risk is a typo while moving tokens, such as a lost quote escape or a << that moves onto the wrong line. I will check each string against what it was.

The service tests get the same treatment. That means reordering the include of Settings.h and rewrapping the long endsWith expressions and data rows. This way the formatter has nothing to change anywhere in the suite. No new test is needed. The check is that the suite builds, that every data row still runs under the same name and passes as before, and that running the formatter afterwards leaves these files unchanged.